Opening a large table in a grid is slow today. A query reads every row of its result before anything can be shown, so a table with many questions makes the user wait, and the wait grows with the size of the table. The grid should instead appear at once and read further rows only as the user scrolls to them or moves the current row past them. Editing must still behave as before. A post or delete made while rows are still unread must be committed right away, so that other connections to the bank see it.

Today open() runs the statement through readRows, which steps until SQLITE_DONE or until m_maxRows rows are read, and then resets the model in one go. A result of any size is therefore read in full before the grid shows anything. I want an optional block size: read the first block on open, keep the statement, and hand out later blocks as they are asked for. I'll split the stepping loop into stepRows, which reads up to a limit into caller-owned vectors and reports whether the statement finished. readRows then uses it for the first block, and fetchMore() uses it for each block after that. m_maxRows still takes precedence. A row cap ends the read for good, so a capped result never stays half read.

I could let the model page with LIMIT/OFFSET queries instead, but that means recompiling and re-scanning from the start for every block. It also breaks the kept statement that open() already reuses. Keeping the stepping statement open in m_reading is cheaper, but it has a cost: while a statement sits on a row, SQLite keeps the read open and will not commit a write on that connection. So post() and deleteCurrent() must call fetchAll() first, and moving the current row past the loaded rows has to fetch as well. stopReading() must reset the statement when it is the kept one, so it can be reused, and finalize it otherwise. The destructor also has to stop reading before it releases the kept statement. If a fetch throws, reading stops before the error propagates, so a broken statement is never left pending.

The model side needs new signals, rowsAboutToBeAppended(first, last) and rowsAppended(), so ResultModel can wrap each appended block in beginInsertRows/endInsertRows. ResultModel overrides canFetchMore and fetchMore for the root index. The view calls fetchMore during layout, so a read error there must go through runHandler rather than throw into Qt. A fetchMore that returns no rows must emit nothing, because an empty insert range is invalid. Reopening, or any other reset, has to stop the old read first.

The test should pin down several things with a block of 3 over 7 rows. Opening gives 3 rows, one model fetch gives 6, and walking first/next reaches all 7 in order, after which canFetchMore() is false. Then reopen, edit row 1 and post while rows are unread. The count should be 7 after the post, and after a delete a second Connection should see the edited and deleted row gone and 6 rows in total. That check proves the writes really committed instead of waiting behind the open read.